When a station holding read-write access to the shared library loses its flag, because another station took it over or someone deleted it by hand, the station goes on as if nothing happened. Today the watcher only stops renewing a flag that is not its own. Nobody is told, and the station keeps believing it may write. Wanted: in both cases the station drops to read-only, the setting is saved, and the user sees a system-modal message. A takeover message names the new holder. A folder that is only unreachable for a while must not cost the station its access.

The watcher renews the running flag every kHolderRenewSeconds. Today the existing test only checks that a flag rewritten by another station is left untouched. After that the test stops the watcher itself, so the watcher probably keeps running. Nothing clears g_globals->sharedAccessMode, nothing changes the stored SharedData setting, and nothing tells the user. The station keeps acting as a writer while someone else holds the access, which defeats the purpose of the flag. A flag that someone deleted is handled no better.

I want the watcher to tell three states apart on each tick. In the first, the folder cannot be reached: keep the access, keep the watcher alive, and renew at the next opportunity. A network share that drops for a moment should not demote anyone. In the second, the flag decodes to a different holder: leave the flag alone, set sharedAccessMode to 0, write "0" into the SharedData entry, show an OK|SYSTEMMODAL box with no owner naming the holder ("/other @ elsewhere (7, ..."), and end the watcher. In the third, the flag is missing while the folder is reachable: do the same, with a message saying the read-write access "was removed", and do not recreate the flag. The hard part is the order of checks. A missing file and a missing folder must not be confused, so folder reachability has to be checked before the flag's absence counts as removal. The message box runs on the watcher's thread. The watcher should therefore mark itself stopped without waiting on itself, so that a later stopSharedDataWatcher stays harmless.

I am extending the takeover test rather than adding a separate one. It now sets sharedAccessMode to 1, scripts an IDOK answer, and checks several things afterwards: the transcript shows the message, sharedDataWatcherRunning() is false, the mode is 0, and the stored setting is "0". A new test covers the other two cases. It moves the shared folder away past a renewal time and checks that the watcher is still running. It then moves the folder back and checks that the renewal timestamp advances to kStart + kHolderRenewSeconds. Finally it deletes the flag and checks that the message appears, the watcher stops, the mode drops, and the flag stays absent.

The test support needs one more change. Currently the PrivateModule constructor appends a Reinstall listener. A module made for a single test would leave that listener pointing at a destroyed object. Only the process-wide module from thePrivateModule() should register a listener, so I will move the registration there and make Reinstall reachable from it.